Restoring a database from a backup should first write a safety backup of the current data. If that safety backup fails, for example because the server drops the connection, the restore must stop before it touches anything. The database has to stay exactly as it was, no partial safety file may be left behind, and the user needs a clear Slovak message saying nothing changed.

NacitajSkript with TDruhSkriptu::Zaloha takes a path for a safety backup that is written while the chosen backup is being loaded. What I have to pin down is the case where the dump tool fails part-way. Here the failing dump reports "Got error: 2013: Lost connection", which is the same failure the neighbouring cases already turn into the "Chyba počas behu zálohy databázy !" text. In that case the restore must not swap anything in. The caller should get a TChyba whose text begins "Databázu sa pred zmenou nepodarilo zálohovať, nič sa nezmenilo.", carries the underlying dump error unchanged, and ends with "Databáza sa nezmenila." Probably the restore code needs to check the safety dump's result before the swap step, wrap its message this way, and remove the half-written safety file. That still needs a look in the restore implementation.

For the test I reuse the existing `zlyhava` tool paired with the real client, so only the dump side fails. I first change a row (PNazov = 'Bez poistky') so the current content clearly differs from the backup `dobrá.sql`. Then I snapshot it with ObsahDatabazy and expect the exact combined message. QFAIL guards against the call succeeding. Afterwards I compare the database content to the snapshot and check that `poistná.sql` does not exist. This way neither a partial restore nor a leftover safety file can slip through.